The test helpers have two copies of the same file-reading logic. One reads a sound file back as float frames, and another test file has its own copy that reads int frames for bit-exact checks. Apart from the sample type and the libsndfile read call, the two are identical. Any fix to opening, error reporting or frame-count checking has to be made twice and can drift. There should be one shared reader that both callers use. Existing callers and their behaviour should stay the same.

Right now readAudio opens the file with sf_open. On failure it calls ADD_FAILURE with sf_strerror and returns an empty result. Otherwise it copies channels and sample rate, sizes the sample vector to frames times channels, reads with sf_readf_float and checks the count with EXPECT_EQ, then reports the format and closes the file. readInts in the other test file repeats every one of those steps, except that it fills an IntAudio with sf_readf_int. I want one function template over the audio type. The only part that varies is the libsndfile call, so I'll route it through a pair of overloads of a small readInterleaved, one taking float* and one taking int*. Overloading on the element type of samples.data() lets the compiler pick the right call without traits or a flag.

readAudio keeps its name and default argument and becomes a one-line forward, so existing call sites don't change. readInts in the other file collapses the same way. That file has to see the shared header, which it probably already includes, since it uses fs and the test macros. The template relies on AudioType having channels, sampleRate and a samples vector of float or int. Tests that already round-trip float and int files should still pass, and an unopenable path should still report a failure and return empty audio.